The office-commands test that checks the season summary PDF writes out its own copy of the portrait page layout, from the version line down to the page geometry. If the layout the reports use for printing is changed, this test keeps building its expected sheet from the old copy. It then fails for the wrong reason or checks the wrong thing. The test should use the same layout definition the reports code uses. The test's name for a command's exit code and output is also vague and reads like a verb, and should describe what it holds.

The fixture's `Cli` helper runs varnolde-cli in the test folder and returns a small struct called `Run`, holding `exitCode`, `out` and `err`. In `SummaryCsvPdfAndUnreadableFiles` the test converts the printed summary to CP1252 bytes. It builds a sheet with `reports::SheetForReport`, passing `reports::LayoutGeometry` a string literal: "VERSION=PL1.0.0" and a PAGE line of 8.5 by 11 with margins and line counts. The pages pulled from season.pdf are then compared with `reports::testing::ReportTextPages(bytes)`.

The problem is that literal. It repeats a definition the reports code already owns for portrait output. The comparison only means something if the test lays the text out the way the CLI did when it wrote the PDF. A hand-kept copy drifts as soon as someone changes a margin, the lines per page or the version tag, and the test cannot tell a real regression from a stale expectation. The reports headers should offer a shared portrait layout; I expect it in `reports/report_text.h` as `reports::kPortraitLayout`. Whether it is already there or needs exporting alongside this work still needs a look.

So I include `reports/report_text.h` and pass `reports::kPortraitLayout` to `LayoutGeometry`, leaving the rest of the check alone. I could instead read the layout from a fixture file or parse it from the PDF, but both add a second source of truth or extra machinery. The test's point is that the PDF matches the report text under the product's own layout, so referring to the product's constant is the plainest fix. I keep the call to `LayoutGeometry` rather than reaching for a parsed geometry object. That keeps the parse step under test, and `SheetForReport` keeps receiving the same kind of argument.

While I am in the file, I rename `Run` to `ToolResult`. "Run" reads like a verb next to `Cli(...)`. Once the report text header is in, it also risks confusion with text-layout vocabulary, where a run of text is a common idea. The struct sits in the anonymous namespace, so there is probably no real clash, but the clearer name costs nothing. Every use has to follow: the `Cli` return type, `IntakeDemoLoads`, `SummedTotals`'s parameter, and the locals in the summary, totals, intake, and both print tests. The fields stay the same, so the assertions need no changes.

The rename lengthens several lines. The continuation lines of the wrapped `Cli` calls in `IntakeDemoLoads` and `SummaryCsvPdfAndUnreadableFiles` no longer line up under the opening brace. The replaced `LayoutGeometry` argument also loses its indentation. That is cosmetic, and a formatter pass can fix it. The test target must already see the reports headers, since it includes `reports/pdf_text_test_util.h`, so the build probably needs no new dependency. I should still confirm the constant is declared where the test can link it.

What the test should pin down stays the same: the pages read from season.pdf equal the report text split into pages by the portrait layout, and the printed text contains "-- LOAD SUMMARY --". After this change, a layout change in the reports code flows into both sides of that comparison together. A failure will then point at PDF writing or pagination, not at an outdated copy of the geometry in the test.